The run engine's archiver failure handler decides whether an error costs just one file or the whole job by comparing the error code against bare numbers 12 and 17. Those numbers are unreadable and can silently drift from the archiver library. The decision should read in the library's own terms and keep the current outcome.

In setUpArchiver the process-file-failure handler logs the message with addTimed, then raises the current block as StatusError when errorCode is 12 or 17, and as StatusFatal otherwise. The comment explains the numbers: 12 means a file could not be opened, 17 means a file changed while it was read. The archiver library now names its codes. The file selector already reports a file that cannot be stored with zaconst::neCannotOpenFile and zaconst::ecCannotOpenFile where it used 33 and 12 before. So I can compare against zaconst::ecCannotOpenFile and zaconst::ecInvalidCompressedSize and drop the numbers from the comment.

The swap must not change behaviour. The selector change ties ecCannotOpenFile to 12. I still need to confirm that ecInvalidCompressedSize really equals 17, since its name speaks of a bad compressed size and not of a file that changed while it was read. A test should feed the handler both codes and expect StatusError, and feed it any other code and expect StatusFatal.